Each engine test file pulls its polling helper, `Eventually`, from the shared engine test support. Several files also carry their own copies of small helpers: a dlsym lookup of the system's function, a piece-size options builder, range checks of bytes on disk, and add-task-then-wait boilerplate. The wait-for-a-condition helper should come from the common test support folder under a clearer name, so the destroy test and its siblings use one shared, plainly named way to wait.

This test starts and destroys a download engine many times. In the `kFlowing`, `kStalled` and `kWaitingToRetry` stages it polls with `Eventually` until bytes are done or failures are counted. After `Destroy` it polls the same way until `EngineThreads()` reports zero, because a joined thread can stay listed while the kernel reaps it. Other test files are being moved off their private helpers and onto headers under `support/`. The polling helper is going to `support/wait.h` as `testing::WaitUntil`. Keeping the old name here would leave this file on a helper the others no longer use. I also don't want two waiting helpers living side by side.

In this file the work is mechanical. I include `support/wait.h`, swap the `using testing::Eventually` declaration for `using testing::WaitUntil`, and rename the four call sites. The predicates, the `ASSERT_TRUE`/`EXPECT_TRUE` choice and the "round" message all stay as they are. I still need to check that `WaitUntil` keeps the same return type and a timeout at least as generous as `Eventually`'s, so the thread-reaping wait doesn't start flaking. Other files still using `Eventually` need the same rename. The old helper should probably only be removed once none refer to it. No new test is needed; the existing rounds already cover the behaviour.